Every tarn-sim subcommand repeats the same block to read its command line: report a usage error, or print usage and help on --help and exit. The copies differ only in usage and help text and can drift apart. One shared behaviour is wanted, so all subcommands parse, fail and show help the same way.

Right now runXsvf calls readArguments with its rules. On failure it returns usageError(kUsage, error). When arguments.help is set it prints "usage: tarn-sim %s\n\n%s\n" with kUsage and kHelp and returns kExitOk. runXsvfStats, runCards, runFlash, both campaign runners and runPayload carry near-identical copies. runPayload differs: it has no help text and prints only the usage line. I'm folding this into one helper next to usageError that returns std::optional<int>. It is empty when the subcommand should carry on, and otherwise holds the exit status to return. An optional is better than a bool plus an out-parameter because each caller then collapses to a single if.

The helper takes help as a nullable pointer so runPayload keeps its shorter output. The header needs <optional> and the arguments header. runXsvf still declares its local error string. It probably still uses it below, which needs a look. Tests should pin down three things. A bad option gives kExitUsage with the same message as before. --help gives kExitOk with usage plus help. payload --help prints only the usage line.